When an entry in a list file fails to open, the only message is the generic "Error opening: <path>". It does not say which list the entry came from, and it does not say whether the entry is missing or is a file the tool cannot read. With relative entries and lists nested inside lists, users cannot tell which line to fix. The wanted message names the list and the entry as the list writes it, then gives a plain reason. The caller's size and memory limits should also be enforced for every opened file, including the scaled and canvas-placed frame.

Today `open_list` walks the entries with `next_entry`, reports progress and opens each entry through `GFileOpen`, passing the list's own `state.status` callback. If an entry fails it returns false. Whatever error the entry produced has already gone straight to the caller, and for a missing file that is "Error opening: <path>". The existing test pins exactly that text, which says nothing about the list and nothing about why the open failed.

The failing entry cannot write a better message itself, because it does not know it is inside a list. So the list has to catch the entry's error and rewrite it. `GFileOpen` is an `extern "C"` entry point that takes only a bare callback pointer with no user data. Adding a context argument would touch every caller. Instead I give the entry a fixed callback, `entry_status`, which reads a `thread_local` pointer to a small struct. That struct holds the caller's callback and the last error text. Errors are kept in it, and progress and every other kind pass straight through to the caller, so "Opening …" lines still appear.

Nesting needs care. An inner list opened as an entry receives `entry_status` as its `state.status`. If it simply forwarded there, its progress would come back into `entry_status` through its own struct and call itself without end. So when the status is `entry_status`, the inner list takes the real outer callback from the enclosing struct. A guard restores both `g_list_depth` and the previous pointer on every exit. Before reporting a failure, I put the pointer back first, so the report reaches whoever called this list. For a nested list that is the outer list's slot.

An inner list that has already failed has produced "<name>: list entry …". When that text begins with the entry's own name followed by ": list entry ", the outer list passes it on unchanged, so the innermost culprit is named. This probably relies on the inner list's given name matching the entry name the outer list used; that still needs a look. Otherwise I work out a reason. If the entry cannot be opened for reading, the reason is "not found (looked beside the list file and in the current folder)", which reflects the search order the entry resolution is meant to follow. If the error is empty or begins with "Error opening: ", the reason is "not a file this tool can read". If the error begins with the entry name and ": ", I strip that prefix so the name is not repeated. Everything else is kept as the reader wrote it.

That stripping matters for the limits as well. After placement, `GFileOpen` now checks the source size with `frame_memory`, then the scaled size, then the canvas size against the caller's limits. It fails with "<given>: <refusal>", so a list entry refused on size reads cleanly. The flic and glinter readers also check early, before allocating buffers, because a tiny header can claim a huge frame.

Tests need to pin several things. The broken-list message becomes "<list>: list entry <missing>: not found …". A new test runs from inside the test folder and checks three behaviours. A relative entry beside the list hides one in the current folder, and a list named by a relative path behaves the same. A missing relative entry is named as written. A junk file is reported as "not a file this tool can read", named by its resolved path. The self-naming list should still produce the nesting-depth message somewhere in the collected messages.